Each analysis-window test file keeps its own private copy of the same helpers: locating example data files, reading a file's bytes, and checking that the window's histogram matches what a direct run of the procedure produces. The copies are starting to drift apart. These helpers should live in one shared test support place, so every window test reads and checks results the same way and a fix only has to be made once.

In this randomization test file, the anonymous namespace defines Example, which builds a path under BREVANT_SOURCE_DIR's help/examples, and FileBytes, which reads a whole file or returns an empty QByteArray. These same definitions are repeated in the paired-repeated and bootstrap median-correlation window tests. The histogram check is written out inline: it recomputes ComputeHistogram from direct.resampled and the HistogramRequest's caption, observed and bounds, then checks that w->Histogram()->Picture() exists and that its counts match. I'll include support/WindowRuns.h, pull in brevant::testing, drop the local copies, and replace the inline check with a call to ExpectHistogramOf(w, direct).

The sibling files also move to a WindowTestBase and a RunDirect helper. This file doesn't define Direct or RunAndWait in the parts I'm editing, so for now I only switch it to the shared free functions. The paired test also compares markerX. I need to look at whether ExpectHistogramOf checks that too. If it does, this test becomes stricter, which should still pass because the marker comes from the same request. The box, output-file and progress-bar checks stay as they are. The test's own behaviour shouldn't change: the same example paths, the same bytes compared, and the same histogram counts asserted.